The initialization-key tests still construct a full BootstrapperZARadada just to read the installed version from the registry. They should depend only on the registry-reading functions, so that the tests keep working while the Bootstrapper class is being taken apart and its registry state moves out.

Right now InstalledVersionOfTheBootstrapper builds a BootstrapperZARadada with a null argument and calls its installedVersion(). That member simply forwards to registeredVersion with the bootstrapper's logger, its perUser flag, productRegistryKey() and machineScopeUsed. The Bootstrapper members for installedVersion, openClassesKey and initializeCookiePath are leaving the initialization-keys source, and only the free functions stay. If the test still needs the launcher header, it keeps an old dependency alive for nothing.

I want to change as little of the test body as I can. So I'll put a small local struct in the test, named bootstrapper, that holds the fixture's logger and a machineScopeUsed flag. Its installedVersion() calls registeredVersion(logger, true, kAppKeyPath, machineScopeUsed), meaning per user first, on the app key. The existing expectations then stay as they are: an empty version before the keys exist, and the per-user and machine fallback after. I still need to check that kAppKeyPath matches what productRegistryKey() returned before. The include of the launcher header also goes, and base/logger.h moves into sorted order.